QuickFollow carries its own copy of the fast walk for the usual ways a by-reference parameter resolves, which by-reference parameter reads also do separately. The two can drift apart. Both should share one walk, and the declaration's comment should point to where that walk lives.

Today ParamTarget starts from a code operand. It adds the operand's index to the frame, bounds-checks against the stack size, and then does the walk: a stack reference's step, a global's referent, or a caller's element a[i], a[k] (RecordAt) or a[i][j] (PairElement). That element is walked again only when its OffsetIndex lies below the current frame. QuickFollow rebuilds much of the same logic from the instance's stack state. The header comment lists RecordAt as one of the usual ways, which misses a[i][j] and names a helper rather than the whole shared path.

I will split the walk so it starts from a slot pointer, keep ParamTarget as a thin wrapper that finds the slot, and let QuickFollow use the shared walk. One edge case matters. Once the stack step lands on a value that is not a reference, the walk has to return that slot itself instead of null. It must still read the frame index only for the caller-frame check and add the walked array levels to Levels. The header comment changes to name UsualTarget in Interpreter.cpp. Tests should pin down that QuickFollow agrees with FollowRef for stack references, globals, a[i], a[k] and a[i][j], and returns null for anything not plain.